Each time the GUI thread looks for work, it runs a full non-waiting pass through Qt's event loop, and that pass costs a system call. A turn that handles many messages, or long work that turns the loop often, pays this cost over and over, even when nothing could have arrived since the last pass a moment ago. I want the pump to skip passes that cannot find anything new while still picking up everything the program asks of Qt. That includes window changes, clipboard changes and dialogs. Events posted to Qt objects from any thread must still run promptly.

Right now Fetch and MsgWaitForMultipleObjects both call ProcessEvents(0) on the backend whenever they look at the toolkit on the GUI thread. The Qt ProcessEvents first flushes DeferredDelete events when no window procedure or handler is running, then calls QCoreApplication::processEvents. So every look goes through the platform event dispatcher, even when the previous pass was a fraction of a millisecond ago. A thread woken on its queue, or a turn that runs many messages, hits the toolkit loop once per look instead of once per burst.

Toolkit events come from only a few places. The screen's events were seen by the last pass. Timers have a coarse cadence. The program knows when it touched the toolkit. Events posted to Qt objects, possibly from other threads, can also arrive at any time, but sendPostedEvents handles those without the dispatcher's system call. So the pump can skip a full pass when one happened within the last few milliseconds and the program has given the toolkit no work since. In that case it runs only the posted events. A skip based on time alone would be wrong, because a geometry change or a shown window would then wait up to the freshness window before Qt acts on it. Running only posted events every time would never let the dispatcher see new screen input.

For this the backend needs to report whether it was given work. I add two virtuals to Backend, GivenWork and RunPostedEvents. GivenWork defaults to true, so a toolkit that cannot tell keeps today's behaviour, and the forwarding backend answers true when it has no real backend. On the Qt side, every QtHost entry point that changes a widget notes the work: construction, destruction, geometry, size limits, visibility, title, opacity, raise, stacking and cursor. The clipboard setters note it too. Notes can come from other threads before OffGuiThread reposts the call, so the note probably needs to be an atomic flag. ProcessEvents takes the flag. DragFiles and Ask run Qt's own nested loop and leave things such as the drag's deleteLater for later, so they note work on every exit through a scope guard, including the early return. The DeferredDelete flush, with its guard against running inside a procedure or handler, moves into a helper so that RunPostedEvents performs it as well. The pump also has to record the time of a pass from WaitForWork, LetToolkitCatchUp and the look itself, and increment waitDepth around the reduced path too.

Tests should cover these points. Two looks in quick succession with no work between them make only one full pass. A SetGeometry or a clipboard change between the looks forces a second pass. A pass happens again once the freshness window has elapsed. Events posted across threads still run on the reduced path. Deferred deletes are not sent while a procedure is on the stack.